The status texts for call detection ("Autom. Anruferkennung …") and the "Capi20 nicht installiert !" message live only inside the main window. A monitor run without a display (`--headless`) needs the same wording, so both front ends report listening identically from one place.

Today TfmMain::ConnectMonitor holds a static array of three strings and indexes it with int(state) on every listenStateChanged. The listenFailed handler hard-codes the CAPI failure message. That ties the words to the window. A headless run, with messages on standard error, would have to copy them. The array also silently assumes that Off, Starting and On map to 0, 1, 2. I move both texts into CapiSession as static functions, ListenStateText and ListenFailedText, next to the ListenState enum they describe. CapiSession is the class both front ends already use, which makes it a better home than a new shared helper.

A switch over the enum replaces the index, so the order of the values no longer matters. On breaks out to a final return, so every path returns a string. The window then just calls these functions. A unit test should check that each state and the failure return exactly the old strings.